Text containing characters outside the Basic Multilingual Plane, such as emoji, breaks against SQLite. A statement whose text has one of these characters in a literal or a WHERE condition gets cut off at that character by the driver. Selects then find nothing, updates fail, and inserts lose data. Separately, the check that rejects a value too long for a VARCHAR counts such characters twice. A ten-character value holding six emoji is refused as too long, even though the database counts it as ten characters. Statement text and the length check should both handle these characters correctly on every engine.

All statement text currently reaches the driver through the wide entry points. Here that is SQLPrepareW on a buffer from odbc::W. The SQLite driver's wide path stops reading a statement at the first surrogate pair. Its narrow path takes UTF-8 bytes as they are. So the fix is a small pair of helpers in the odbc header, Prepare and ExecDirect, that take the dialect. For Dialect::Sqlite they encode to UTF-8 and call SQLPrepare or SQLExecDirect with an explicit byte length. Every other engine keeps the wide call exactly as before. I'd rather switch on dialect than convert every engine to the narrow calls. The other drivers handle wide text, and their narrow paths may assume a code page instead of UTF-8. This file has three call sites to switch: Run, Refresh and LoadLong. Each passes ctx.dialect. Recordset::Open and Connection::Execute need the same change, including the SQLExecDirectW on the wrapped query.

Bound parameters are a separate concern from statement text. I'll assume for now that they travel fine, and the test will confirm it by inserting through AddNew/Update.

TooLong compares v.toString().size() with c.definedSize. QString::size counts UTF-16 units, so each emoji counts as two. The engines count characters, so this check rejects values that would fit. I'll keep the cheap early return when size() is already within the limit. Only when it is over, I'll subtract the number of low surrogates before comparing again, since each character outside the BMP contributes exactly one. That avoids a full code-point conversion on the common path. A lone or unpaired surrogate is an edge case: a stray low surrogate would be discounted. That is acceptable for text that is malformed anyway. The new count needs std::count_if, so I should check that <algorithm> is available in this file.

The test should insert a literal containing an emoji through Connection::Execute. It should add rows through AddNew, including a ten-character Id made of six emoji plus four letters into VARCHAR(10), and that row must succeed. An eleven-character Id must fail with the truncation native error. Then queries should select by emoji equality and by LIKE with an emoji. Each must return exactly one row with the stored Nombre intact. Finally, an UPDATE whose SET and WHERE both contain emoji must report one affected row. Running this across all dialects would show whether the wide path still works for the other engines.